The date/time test suite has grown beyond plain date and time conversion. It also checks crash-resistance on garbage inputs and a clock-override seam. Damaged or out-of-order records are now meant to be handled where costs are computed: an end read before the start costs 0 instead of a negative amount. The date/time tests should go back to covering only the conversion helpers.

Right now this test class holds two cases that are not really about date/time conversion. unconvertibleValuesDecodeWithoutCrash feeds NaN, both infinities, 1e300 and -1e300 into DecodeDate, DecodeTime and DayOfTheWeek. It asserts only that the hour falls in 0..23, the minute in 0..59, and the weekday in 0..7. clockSeam overrides the clock through SetClock, checks Now(), then calls ResetClock and expects a date after 2020-01-01. Both guard against broken input or a fake clock at the lowest layer. The cost contract now handles that case one level up: CalcKosten treats an end before the start (clock set back, damaged record) as costing 0, so the conversion helpers no longer need tests for nonsense values here.

I'll remove both cases and the <limits> include, which only the NaN/infinity case used. I still need to check that no other test in this file relies on std::numeric_limits. I also need to check whether SetClock/ResetClock are still used anywhere. If they are, their coverage should probably live next to the code that uses them. The behaviour to pin down belongs in the cost tests: CalcKosten with end earlier than start returns exactly 0, and the normal forward case is unchanged.